The update test program has no way to make putting a copy over a program file fail. Because of that, the hand-off path where the new version cannot take the old one's place goes untested. An environment setting should force every such copy to fail, so a test can check that the old program keeps running.

Today the service calls ReplaceFileAtomically directly in three places. AcceptOffer uses it to keep the running version as a backup. HandOffReplace uses it to put the new executable over the old one, and again to restore the backup when the old program cannot be started. The test program can only reach the failure branches if the file system truly refuses, and that is hard to arrange on purpose. I would rather add a replaceFile hook to SUpdateConfig, next to the existing folderWritable one, and route all three calls through a private Replace helper that falls back to ReplaceFileAtomically when the hook is empty. Normal behaviour then stays as it is.

In the test program, when UPDATE_TESTPROG_FAIL_REPLACE is set, I install a hook that always returns false. The header comment needs a line about it. A test should set the variable, run "testprog update", and check two things. First, the hand-off reports that it cannot put the new file in place of the old one. Second, the old program still starts and appends its marker line. One thing to watch: with every copy failing, AcceptOffer probably stops earlier, at keeping the backup. The test therefore has to set the variable only for the process that does the hand-off step.